The updater needs to tell whether this user's game is already running before it replaces the game. The game's lock file name is written as a literal inside the game's main. The updater has no shared name to find that lock by, and the two could drift apart.

Today the game's main builds its single-instance lock path from RuntimeDir() and a hard-coded "/hwatable.lock". That is fine while only the game cares. Now the updater has to find the running game through that same lock. It reads the holder of the lock and checks that the process runs as "hwatable" for this user. Walking the processes by name cannot separate this user's game from another user's or another session's. If the two sides spell the file name separately, a rename on one side silently breaks the updater's check. So the name belongs in platform/shared_names.h next to kGameProgram, as kGameLockName, and both sides build the path from it.

In the game, only the path expression changes. The early return when AnotherInstanceRuns() stays as it is, and so does the try around Run(). I need to include shared_names.h here. On the updater side, GameLockPath() should use the same constant, joined to RuntimeDir() with "/". A test should pin that GameLockPath() still resolves to the runtime folder plus "/hwatable.lock". That way an existing lock from a running older game is still recognised.